Collecting a query's words into QueryWordSet is slow on long texts. Every byte passes through a running hash, even though most words repeat. Collecting should be quicker on large inputs. It must give exactly the same word set, including when a word is cut across pieces passed to add.

Today QueryWordSet::add keeps a byte-by-byte FNV hash in hash_. That costs a multiply per byte, and the hash carries across pieces while partial_ holds a cut word. end_word(tail) then finishes the word, and contains(word, hash) and insert probe the open-addressing slots. A long text repeats most of its words, so each repeat pays for a full byte-wise hash and a probe, only to find the word already there. My plan is to stop hashing as bytes arrive. I will find the word's end first, then hash the whole view from a few 8- or 4-byte loads. That makes hash_ unnecessary, and contains can compute the hash itself. In front of the set I will add recent_, a table of RECENT_WORDS entries. Each entry holds a word of up to 16 bytes as two 64-bit numbers plus its length, so a word seen lately is skipped without a hash-table probe.

Together, the bytes and the length identify a short word. The overlapping loads for lengths 8 to 16 (and 4 to 7) still tell words apart once the length is known. When two words compete for one entry, the newer one simply replaces the older. A miss then falls through to the real set, so nothing is lost. Words longer than 16 bytes skip that table. A word cut between pieces is probably still rebuilt in partial_ and noted once it is complete. Tests should check that feeding the text whole and cut at arbitrary points gives the same set, and should cover words longer than 16 bytes and many distinct words that compete for the same recent-table entries.